The child-dispatch loop in check_container tests the sub-container branch first, even though most children are text-only. Validating large documents pays for that on every child. The text-only case should be the one handled first, and reported findings must not change.

Right now each child's action is looked up from f.actions by index.code(child). The first test is action >= kSub, which enters a sub-container. After that comes action >= kTextOnly for text-only children, then action == 0 for unknown ones. Most children in real documents are text-only, so the common case has to fail the kSub comparison before it reaches its own branch. I want the text-only branch tested first. It also needs to be one comparison, not the two bounds kTextOnly <= action < kSub.

The unsigned range trick handles that: action - kTextOnly < unsigned{kSub - kTextOnly}. When action is below kTextOnly, the subtraction wraps to a large value and the test fails. So action 0 and any other small values still fall through to the later branches. This assumes kTextOnly < kSub and that action is unsigned, and both already hold given how the code indexes text_only and subs. The kSub branch and the action == 0 branch keep their meaning. Tests should pin identical reports for children at kTextOnly, at kSub - 1, at kSub, and at 0, plus any value between 1 and kTextOnly, which should still do nothing.